A server record can say that its control port is reached through an SSH host, but the server-record panel has no way to view or edit that. Users need a control on the panel for setting a record's SSH host, so they don't have to edit the stored settings by hand.

Today CreatePanels builds the server-record panel from the record's fields, followed by three buttons: cmdAddServer and cmdUpdateServer share one spot, and cmdRemoveServer sits beside them. Nothing on the panel exposes the SSH route. The store can now read and write it per record, the session builds an ssh transport from it, and the tree can draw a lock on a server's icon. So the missing piece is a way into that from the form.

I'm adding an "SSH..." push button and handing it to a SshSettings object owned by frmMain. That object holds the editing logic: the record's SSH host, the tree's lock refresh, and the transports. It is stored in SshPanel, declared in the header. I'm not putting more line edits inline because the panel's layout is tight and uses fixed positions. Creating the button after cmdRemoveServer puts it after the record's own buttons in tab order, which is intended. I still need to check that its position (240, 1545, 1215, 330) doesn't overlap the existing fields. A test should check that saving clears or writes the four ssh_* keys and that the tree's lock follows.